When the settings file has a line that cannot be parsed, such as an unclosed section header, every setting in it is treated as missing. Values that are still readable, like the splash-screen choice or the developer home redirect, are lost, and the program starts with defaults. Saving does not fix this either, because the broken file stays in place. A file with a bad line should still give the values it holds, and the next save should leave a clean file that keeps those values and reports no error.

Right now `OpenKey`, `ReadString` and `ReadInteger` each start by checking `Settings->status() == QSettings::FormatError` and return false if it holds. So one bad line hides every key in the file. On the write side, `WriteInteger` and `WriteString` call `sync()` and return whether the status is `NoError`. As I understand QSettings, though, the format error comes from parsing and stays on that object. A write can therefore report failure even after the file has been rewritten cleanly, and any later read is still shut out.

QSettings already gives back the keys it could parse despite the error, so the reads can drop the status check and use the values directly. For writes I'll put the sync into one private `Sync()` used by both write methods. If the status after syncing is still `FormatError`, I rebuild `Settings` as a fresh `QSettings` on `File` in INI format and return that object's status. I expect the sync to have written out every value it read, minus the unreadable lines, so a fresh reader should see a clean file. I'd rather not delete or rewrite the file myself, because that would throw away exactly the values we want to keep. `OpenKey` with `canCreate` still returns true straight away. For reads, it now looks at groups even in a damaged file. The header comment should say what happens to a damaged file.

The test should write a file with valid SplashScreen and DevHome entries followed by an unclosed `[unfinished` header. It should check that both values are loaded and that `LocateFolders` follows the redirect. After a save, a new QSettings should report `NoError` and hold both keys. Loading and saving a second time should round-trip the setting. The existing damaged-file-reads-as-defaults test needs a look, to see whether its expectations still hold.